Sizes, counts and dates should follow the user's system formatting where the system names a real locale. Where it does not, they should follow the interface language. Today they come from the system locale alone. Under "C", "POSIX", an empty value or an unknown name, a Portuguese or French interface shows English-style numbers and dates. Arabic should keep Latin digits. A size's number and unit should also never be split across two lines. This matters because minimal and container setups often run with "C.UTF-8", and their users still expect figures in their own language's conventions.

Right now `Fmt::bytes(n)` and `Fmt::date(d)` fall back to `QLocale::system()`. `FmtArg::text` writes counts with `QString::number`, so there are no grouping separators at all. The byte formatter joins the figure and its unit with an ordinary space. On a machine whose environment says "C.UTF-8", the system locale carries no real conventions. A Portuguese interface then gets "80.11 GB" and an English date. The plain space also lets a label wrap between "1,5" and "MB".

I want one place that decides the formatting locale from two inputs: the system's locale string and the interface language. `formattingLocaleFor(system, lang)` takes both, so it can be tested without touching the environment. The parameterless `formattingLocale()` is what `Fmt::bytes`, `Fmt::date`, `FmtArg::text` and the monitor's `rate` will call. I prefer this to patching each caller with its own check for a C locale. There are at least four callers, and they would drift apart.

The edge cases are in the system string. A name like "pt_BR.UTF-8" should give pt_BR even when the text is English, because a user can mix formats and language on purpose. "de_CH.UTF-8@euro" has both an encoding suffix and a modifier, and should still come out as de_CH. "C", "C.UTF-8", "POSIX", the empty string and an unknown name like "xx_YY.UTF-8" should all fall back to the language's usual country, such as pt_BR, de_DE, ja_JP or zh_CN. Arabic is special. The fallback for Lang::ar should be ar_AE, and the test should check that its zero digit is "0", since Latin digits are wanted. When the system really names ar_MA, that choice stays as given.

The no-break space goes in through a `withUnit` helper. The path for counts under 1000 does a replace on the translated "%@ bytes", so the join is a no-break space no matter how a translation spells it. The monitor's rate does the same on Qt's formatted size. `FmtArg::text` switches to `localNumber`, so a count picks up grouping. The package-plan refusal message uses it too. Portuguese plurals also change: 0 should read "0 itens", so plural forms gain an explicit "=0:" form that `pluralForm` checks first when n is 0. `hasForms` and the count-key consistency test have to accept that prefix.

In the existing byte tests, I will write the expected strings with plain spaces and map them through a small `spaced` helper that turns every space into U+00A0. The tables stay readable, and none of the rounding cases need to be retyped. The French case "1\u202F234 éléments" keeps its narrow no-break space from the locale itself. That string is compared directly, not through the helper.

The new tests should pin the mapping table above. For each interface language under "C.UTF-8", they should also pin a large size, a zero size, a grouped count built from `countFormat` and `localNumber`, a medium date for 3 October 2019, and `localPercent(0.429)` giving "42%". Together these show that decimal marks, unit words, grouping, date order and percent all follow the chosen locale and not C. The expected zero-byte strings pin each language's singular or plural choice. Portuguese reads "0 bytes", and French reads "0 octet".